When the main window cannot reach its database at start-up, each retry goes through the whole start-up again: the profile and company look-ups and the update check, not only the database open. The status line is a single short row, so a failure does not fit, and it does not say when the next try comes. Texts from the service or a driver are drawn as rich text, so markup in them changes what the user reads. Look-up answers from services that differ from the reference one are misread: a refusal sent with an error status, a non-UTF-8 byte, or an HTML error page taken as a company name. All of these should work, and tests should cover them.

Today, a start-up failure in Form1 shows the error through Prompting and starts m_startupRetry. When that timer fires, it calls Tampil() again in full. A database that is simply not up yet therefore costs a new profile request, new company look-ups and the security/update messages on every tick. Before the network comes back, the test that already exists only checks that the retry timer is active, that its interval is Form1::kStartupRetryMs and that the window is visible. It says nothing about what a retry actually does or what the user reads.

The fix I want splits the retry by cause. A failure from the service is retried with Tampil() as it is now. A failure that comes after the look-ups succeeded, in the database open, is retried with openDatabase() only. I will give the retry a mode (StartupRetry::Everything or DatabaseOnly) and route both paths through one retryLater helper. That helper writes the error and the time of the next try. Adding an "is the database the problem" check inside Tampil() would still rerun the HTTP calls, which is exactly the cost to avoid.

To test the database-only path, I point the canned profile at a SQLite file that does not exist, opened with NoCreat=1. The first Tampil() should then end with "[Err:-2147467259] " and an active retry timer. I record the HTTP request count, shorten the interval to 50 ms and wait for two statuses: "Menghubungkan..." first, then the same error again, with the timer still running. Next I create the database, fire the timer once more and expect "Terhubung database.", Timer2 running, the retry timer stopped, no new HTTP requests, and no "Mencari informasi keamanan hubungan..." status. Together these show that only the open was repeated.

The status line grows to two wrapped lines, aligned to the top left. The first-start test can then check that LblResponse is visible and that its text ends with "(dicoba lagi pukul hh:mm:ss)". I match that with a regular expression because the exact time cannot be pinned. Check1 has to move beside "Response" so it does not cover the taller label. Label7 and LblResponse are set to Qt::PlainText. A test with "Toko <b>Promo</b>" as the company name and "Error - <i>maintenance</i>" as the profile answer checks that both the text and the format come out unchanged. The real message boxes need the same rule, and that belongs to the dialog tests.

For services that answer the look-ups differently, a data-driven test covers the edge cases. "Error: DeviceName not found" with a 404 should still lead to register_company, because the refusal text counts whatever the status. An "Error - ..." text under a 500 is kept as the company name, and a 404 HTML page is not a value: it should retry and report "HTTP status 404". A lone 0xE9 or 0x80 byte should decode as Windows-1252 ("Toko Café € 1"), while valid UTF-8 must stay UTF-8. So decoding probably has to try UTF-8 first and fall back to 1252. Which status codes count as a refusal in the look-up code still needs a look.

The test reads whether registration happened from http.requestLines, compares the retry timer state, and checks CompanyName only in the rows that neither register nor retry. Each test uses its own device name through DeviceNameGuard, shared by all of its rows, so profile state from one test cannot leak into the next.